The input checks (text length, quantity, amount) report a problem as a bare string, while every caller works in refusals. So each call site in warehouses, staff positions, employees and products checks for an empty string and then re-wraps the message. The checks should hand back a refusal directly, so callers can pass it on unchanged and cannot mistake an empty message for success.

Right now `textRefusal`, `quantityRefusal` and the `amountRefusal` overloads return a QString, where empty means acceptable. `Warehouses::add` and `Warehouses::rename` test `!r.isEmpty()` and then build `Refusal::because(r)` from the text. That is a second way of spelling "refused" next to the `Refusal` type the methods already return. I am changing the checkers to return `Refusal`, built with `Refusal::because` on failure and `{}` on success. In warehouses, the call then binds a `const Refusal r`, tests `r.refused()` and returns `r` as it is. The messages and the order of the checks stay the same: empty name first, then length, then the clash with `kMain`.

The same treatment applies to `employeeTextRefusal`, the position methods in staff, and `Catalog::checkProduct`, including its loop over the amount and quantity checks. I am also switching the catalog's `if (Refusal r = ...)` forms to the explicit `r.refused()` test, so every site reads alike instead of leaning on a boolean conversion. Any other caller of these checkers, probably the amount-text validation in dialogs, still needs a look so it compiles against the new return type. Tests should pin down that an over-long warehouse name still yields the length message exactly, and that a valid name passes through to the insert.